After login bookkeeping finishes, callers have no way to see the user record the server sent back. They only get the parsed CUser state. Callers need that record, and an empty record when the server gave none, without fetching the user a second time.

Today `complete` stores the token and server time in CConfig. It calls ServiceApi::fetchUser for the uid, turns the text into an object with JsonValues::parseObject, and hands that straight to CUser::parseUserJson. Then it sets the uid and the sync ids. It returns nothing, so the raw record is discarded once CUser has parsed it. The header comment says a failed request leaves the profile empty, so parseObject probably gives an empty object in that case. Any caller that wants the fields as answered would need to repeat the network request.

I'll keep the parsed object in a local and pass it to parseUserJson as before. At the end I'll return it, so the side effects and their order stay the same. Returning it is cheaper and more honest than re-serializing the CUser state. The header needs its declaration, its comment, and a QJsonObject include updated. Callers that ignore the result still compile, but they are worth a look. A test should check that the returned object equals the served record, and that it is empty when the fetch fails.